The resize-size comboboxes are plain combo boxes. Their numeric ordering, selecting and adding of sizes live in loose helper functions declared beside the main view struct. The engine, the test view and the main form each call those helpers separately. The size box should be a self-contained control that keeps its own numeric list, so the engine asks the box itself to show a size.

Today the engine, in ShowOriginalInfo and ApplySize, calls SelectSizeInCombo(FTargetWidth, FView.cbOptResizeX) and the same for the height. The box must show and select the number, inserting it in numeric order when it is missing. That logic is a free function declared in the main-view header, together with CompareSizeValues, SortComboNumerically and AddSizeItem. The test view builds its own editable QComboBoxes and fills them item by item with AddSizeItem. Every user depends on those helpers, and the view struct exposes bare QComboBox pointers, so nothing ties the behaviour to the control.

I'll move that behaviour into a dedicated size-box widget. TMainView holds that type for both resize boxes. The engine calls a select-size method on each box, and the free helpers leave the header. The main form's own wrappers probably still need to take the new type. The test view fills the presets through the box instead. Tests should pin down that selecting a missing size inserts it in numeric order and selects it. Selecting an existing size must not duplicate it, and the box must stay in order after presets are filled.